The SKA decoder's check that an image fits within the memory limit is an ad hoc 64-bit multiply. Its safety rests on a comment claiming the product is at most 2^30. It should use the same overflow-proof size check as the other decoders, so the bound no longer depends on that unchecked claim.

Right now DecodeSka multiplies width by height in a uint64_t and compares the result with ZTIMAGE_MAX_MEMORY. The comment says the product is at most 2^30 and so cannot overflow. That holds only if the earlier header checks really keep both dimensions small enough, and nothing enforces it here. I want to hand the check to ProductAtMost(width, height, 1, ZTIMAGE_MAX_MEMORY), which is probably the shared helper other decoders use and which checks each multiplication for overflow itself. That removes the local pixelBytes variable and the comment. The one-byte-per-pixel factor is passed as 1 because SKA stores palette indices. After the check passes, size_t(width) * height is known to fit under the limit, so the ReadToEnd size stays correct.

The rest of the function is unchanged. The size-only early return comes before the check, and the palette-plus-one-row guard follows it. A test should cover three cases. Dimensions whose product is just above ZTIMAGE_MAX_MEMORY should fail. Dimensions exactly at the limit should still be accepted. Normal small images should decode as before.